The parameter compare window gives no way to print the comparison, and its rows cannot be grouped by where each parameter sits in the editor's menus. Users want a printed report that follows the menu structure, looks like the other reports, and is easy to file or review on paper.

The compare window lives in the params area. The page-drawing code for reports lives in setpoints/Reports.h, which offers drawLinesReport and currentReportHeader. If the compare window included that header directly, params would come to depend on setpoints. So I give TFormCompare a static report-drawer hook and set it from the registration that already builds TFormSchrijfParSoll. That place can include both sides, and the hook lambda passes through the painter, page size, title, lines and newPage callback, adding the current report header. Printing then draws the same header as the other reports, with no reverse include.

The hook is global state. It needs to be set before anyone prints, and a test that sets it should clear it afterwards. The test should fill it the same way, check that reportLines contains the menu heading, and check that printPdf writes a file that begins with %PDF. It should also check grouped ordering: parameters sorted by menu order, then by number, with parameters in no menu last.